When a whole document goes through Processor::run, the per-segment id numbers are kept as a list of 32-bit integers. That list stays allocated beside the output tables until the run ends, so on large inputs it adds to peak memory well beyond what the number of distinct ids needs. The run should hold these numbers in a narrower type when few ids exist. Its diagnostics and tables must still match feeding segment by segment, including specs with more than 255 segment ids.

Right now reserve_for collects the engine's ids, then the projector's, then each table's anchor segments into one IdIndex, and fills projector_ids_. It then numbers every segment of the document into a std::vector<std::uint32_t>, with a count per id for reserving columns. An unknown id gets ids.size(). The numbers vector lives as long as the run, one entry per segment. Most specs have far fewer than 256 ids, so four bytes each is mostly waste at peak. I plan to split out the id collection (run_ids, returning the IdIndex and anchors) so the id count is known before numbering. Then I'll make reserve_for and the run body templates on the number type and pick a width in run from ids.size(). I'd rather do that than store uint16 everywhere or compress afterwards, because the width is settled once and the hot loop is unchanged. One edge case matters. The "other" number equals ids.size(), so the narrow type has to hold ids.size() itself, not just ids.size()-1. That is where std::numeric_limits comes in.

The risk is the wider path. Specs with more than 255 ids must switch to the wider type, or numbers wrap and segments get misattributed. So the test merges 300 extra segment definitions into the builtin 835 spec and places Z7, Z299 and Z0 in the text. It checks that run's diagnostics and tables equal stepwise feeding, and that exactly one diagnostic line mentions Z0. That last check catches Z0 being confused with a wrapped id such as 256.